If the player holds Down while switching to another application and lets it go there, the game never sees the release. On return, Down is still considered held and the column drops on its own. Switching away should count as letting go of any held key, so play resumes cleanly.

When the application goes inactive, the applicationStateChanged handler in MainWindow only calls FormDeactivate, which pauses the game. The release of a held key goes to another window, so the game's down flag stays set. After FormActivate, the column falls as if Down were still pressed. The fix is to treat deactivation as a key-up: send OnKeyUp(Key::Other) before FormDeactivate. That alone is not enough. TPelmar::OnKeyUp forwards only to ActiveGame(), which probably returns nothing while the game is paused. The key-up would then be dropped, and the order makes no difference because FormDeactivate runs right after. I will switch it to CurrentGame() so a release during a pause still reaches the game. I also need to check that Game::KeyUp with Key::Other clears the held flags, and that delivering key-ups during a pause causes no other side effects.

The test presses Down and asserts flags.down is set. It then emits ApplicationInactive and expects ModePaused, then ApplicationActive and expects ModeHashira. Finally it expects flags.down to be false.